When the reader stops, losses since the last periodic report are never told. Datagrams the kernel dropped after the last one received are not counted at all. At shutdown the final drop totals should be complete and reported once, so no loss goes unmentioned.

Today readDatagrams only learns of kernel drops from the count each datagram carries. That count covers drops before that datagram, so anything the kernel discards after the last one received is never added to kernelDrops. The loss report is also only printed through lossReport.update, which waits until a line is due. When the loop ends, whatever piled up since the last due line is silently lost.

After the loop I ask the socket itself for its drop count with getsockopt and SO_MEMINFO. That needs linux/sock_diag.h for the SK_MEMINFO indices. I add the difference from lastKernelCount to kernelDrops and store it in m_kernelDrops. I only trust the result if the call succeeds and the returned length reaches past the SK_MEMINFO_DROPS slot, since an older kernel may return less. Then I call a new LossReport::finish, which reports regardless of timing but returns nothing if nothing changed since the last line. Tests should pin down both cases: a leftover loss told at the end even when not due, and no line when nothing is left.